Two of our processes, or two copies of the same tool, can open the same serial line or USB printer at the same time and interleave their frames. Root is not stopped by the exclusive-terminal setting either. Each device should belong to one of our processes at a time, and a caller should be able to tell "busy" apart from "missing".

Today both the serial port and the USB printer open the device node with a plain open using O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. The serial side then sets TIOCEXCL. That refuses a second open only to non-root processes, and the USB printer path has no guard at all. Callers also cannot learn that a device is held by someone else. I want one shared helper next to FdPort that opens the device and takes a non-blocking exclusive flock. The lock is tied to the descriptor, so the kernel drops it if the process dies, and it binds root as well as everyone else. I retry both the open and the flock on EINTR. I map only EWOULDBLOCK to EBUSY: the helper closes the descriptor and returns -1. Any other flock failure, such as a device that does not support locks, keeps the descriptor, so such a device works as it did before.

The serial OpenPath uses the helper, reports EBUSY as a new kBusy error, and keeps TIOCEXCL for programs that take no lock. The POSIX UsbDevice::Open gains a busy out-parameter. The Windows UsbDevice::Open opens with share mode 0 and treats a sharing violation or access denied as busy. OpenFirstUsbPrinter goes away, so its callers probably need a look. A test should open the same pty twice. The second open should fail with EBUSY, and it should succeed again once the first descriptor is closed.